The Help menu's About and License Agreement items do nothing when chosen, because only Documentation has a handler. Choosing About should show the program's About window. Choosing License Agreement should show the license text. Neither window may block the main window, whose job and refresh must keep running. Choosing an item again should never pile up duplicate windows. After its OK, the About window should come back as the same window. The license window should close on OK and return as a fresh window showing the full text.

Today `winMain::AddMenuHandlers` registers a single handler, for "HelpDocumentation". The test that checks which Help items own handlers lists only that name. HelpAbout and HelpLicenseAgreement exist as menu items, so triggering them probably reaches no code of ours and nothing appears. The fix is to register two more handlers in the same style, each a lambda that calls a new action on the window: `_HelpAbout_Action` and `_HelpLicenseAgreement_Action`. Each returns true, as the documentation action does.

The choice that matters is how each action reaches its window. I could construct a new `winAbout` or `winLicense` on every choice, but repeated clicks would then stack up copies. A modal `exec` would avoid duplicates, but it would freeze the main window. The main window is running a job and refreshing, so that is ruled out. I will use the classes' shared-instance accessor instead, `winAbout::Instance().Show()` and `winLicense::Instance().Show()`. That shows the existing window if one is open and builds one otherwise. I will put a short comment in winMain saying that both windows are deliberately not modal.

The two windows end differently, and the tests must pin each ending down. About's OK button (`Button1`) only hides the window. The next About must therefore return the very same object from `winAbout::OpenInstance()` and make it visible again. The license window's `btnOK` closes it. It may then be deleted outright or only marked closed. The next choice must build a new window whose `txtLicense` holds the full text again, not whatever was typed into the old one. How each class carries out hide versus close still needs a look. The tests should state the behaviour the menu sees and not rely on those internals.

Edge cases follow from that. Triggering About twice in a row must leave exactly one open `winAbout`. For the license window, a second choice while it is still open must show the existing window without rebuilding it. I can prove that by typing "typed over" into its text first and checking that the text survives. After OK, the old pointer may dangle, so I will hold it in a `QPointer` and accept either `isNull()` or `IsClosed()`. To count windows, a small template helper will walk `QApplication::topLevelWidgets()`, `dynamic_cast` each one to the class, and skip those that report `IsClosed()`. A hidden-but-alive About still counts as open, and that is the meaning I want.

Both windows must also be checked with `isModal()` false and `isVisible()` true after a trigger. The main window must still be enabled while About is up. The tests should finish by hiding About and closing the second license window, then processing events. Otherwise a leftover window could skew counts in later tests in the fixture.

Beyond winMain's two new methods and their registrations, winMain's source needs includes for `ui/about/winAbout.h` and `ui/about/winLicense.h`, and the test needs the same two plus `QPointer`. Any declarations of the new action methods probably belong in winMain's header. The handler test's expected list grows to HelpAbout, HelpDocumentation and HelpLicenseAgreement. Its negative list of items with no code of their own stays as it is.